Several plot-options menu boxes repeat the same layout text word for word: the heading, the first five option rows, and the closing rows with the reset line, rule, save row and bottom line. A fix to any shared row has to be made in each copy, and the copies can drift apart. These boxes should draw from one shared source, while each keeps its own rows and reset wording.

In this file, `box(bool depth)` builds its format from three C strings. `top` holds the menu heading, rows [0] to [15] and its own rows from "curve color [5]" onward. `bottom` holds the blank row, the "reset options [99]" row, the rule, the save/continue row and the closing line. Concatenating them gives `plain`, and putting `z2` in between gives `withz2`. The same heading, first five rows and tail are copied into another `box()` and into `style17_box`. I am moving the shared text into `menu_top()` and `menu_tail(reset)`. The tail takes the reset wording because the boxes word it differently.

Here `top` becomes a static std::string made from `menu_top()` plus this box's rows. `bottom` becomes `menu_tail` called with the exact 46-character reset text. The result must match the old text character for character, so the padding of "reset options [99]" matters. `top` and `bottom` are now std::string, so the explicit `std::string(top)` wrapper goes away. The `z2` literal stays as it is. The header that declares the two helpers has to be included here, and that probably needs a look. A test should compare the full format text of both `box(false)` and `box(true)` with the old literals.